Several frame-window behaviours fall short. Quitting with many unsaved files asks about each file in turn, when one question with "Save All", "Discard All" and "Cancel" is wanted. A window size kept from a larger or differently scaled screen can reopen with the status bar off the bottom of the screen. Tiling many views squeezes them into strips too narrow to read; they should stay readable, or the user should be told why. Ctrl+mouse wheel over the text should step through the View menu's zoom choices and not scroll.

Today `closeEvent` goes straight to `closeAllViews`, which closes the views in table order. Each view with unsaved changes asks its own question as it goes. With a dozen modified files, that means a dozen boxes. `restoreStoredGeometry` hands the stored bytes to `restoreGeometry` and trusts the toolkit. The toolkit rescues a place on a screen that is gone, but it does not shrink a window that is taller than the screen it lands on. `tile` gives each view an even share of the area no matter how many views there are. Zoom is reachable only through the menu's fixed percentages.

For quitting, I want a step before `closeAllViews` that gathers each modified `DocumentRecord` once, through its first view. When fewer than two files are unsaved, it should do nothing and let the view ask as it does now, so the single-file question keeps its wording. That is why the existing exit test has to change to edit one file only; the several-file case needs its own test file. Save All saves in table order and passes the untitled flag so an untitled file asks for a name. The first save that does not happen returns false, so everything stays open. Discard All clears `modified` on each record so the views close without asking again. Cancel returns false. The box lists at most 15 paths and then "... and N more".

For geometry, the fitting arithmetic goes into a free function, `fitWindowInto`, that takes the client rectangle, the window manager's frame margins, the available area and the minimum size. That keeps it testable without a real screen. The size is bounded by the available area less the frame, then raised to the minimum. Where the window still cannot fit, the left and top edges win, so the title bar stays reachable. `fitOnScreen` leaves a maximised or full-screen window alone. It picks the screen under the window's centre, falling back to the window's own screen. The awkward part is that before the window is shown, `frameGeometry` equals `geometry`, so the margins are zero. In that case I assume at least a title bar, sized from `PM_TitleBarHeight`. I then set a flag so the first activation fits again, once the real frame is known; `changeEvent` already runs on activation.

For tiling, each view needs to report the size that shows 20 columns by 5 lines in its own font, including its margins, scroll bars and the subwindow frame. That belongs in `ViewWindow` as `readableSize`. If all views cannot meet it, I fall back to tiling only the active file's views, raise them over the others and focus the active editor. If that still fails, or every view already belongs to that file, nothing is tiled and a status message says why. Shrinking fonts or letting strips go unreadable seem worse than saying so.

For the wheel, the editor raises a signal with a step count, and the view forwards it to the frame's new `stepZoom`. That method collects the menu's zoom ids, sorts them, and moves from the current percent. Going up starts from `upper_bound` and going down from `lower_bound`, so a zoom between two choices lands on the neighbour in the direction turned. The result is clamped to the ends, and `command` is called so the check mark moves just as a menu pick would.

Tests should pin down the following. Ctrl+wheel gives the same font size as choosing that percent from the menu, and it does not scroll. One unsaved file still gets its own question. Several files get one box whose buttons act as described. `fitWindowInto` keeps the bottom edge on screen and keeps the top-left visible when the window is oversized.